The main window has no way to open the grouping view, which splits the class into groups. Users need to reach it from the Output menu and from the toolbar, like the analysis and comparison views. Its toolbar button needs a recognisable icon of its own.

The toolBarPicture function paints each toolbar icon with QPainter in a switch over ToolBarPicture. It has cases such as Analysis and Database, but nothing that says "groups". The main form is getting a "Rozdělení do skupin" menu action and a Skupiny_ToolButton that call showGrouping, which opens WindowRegistry::groupingWindow through showOnClassSessions. The button needs its own picture, so ToolBarPicture probably gains a Groups enumerator in its header, and I have to check that.

I draw three small figures, each with two 3×3 heads above a rounded 6×2.5 body. They sit at (1,2), (9,2) and (5,9.5) in blue, green and orange, with no pen. That way the icon reads as several groups and not as one person. I loop over a braced list of std::tuple entries with a structured binding, so I need to include <tuple>. I also add a break so the previous case doesn't fall through. A test should check that toolBarPicture(ToolBarPicture::Groups) returns a non-null icon, and that both the Skupiny_Action and Skupiny_ToolButton objects exist and open the grouping window.